Configuration writes do not reliably reach the disk, and flush failures are silently dropped. After a file is replaced or copied, its folder entry may not be flushed, and nobody hears about it. A freshly made folder is never flushed into its parent. Callers then delete or replace the original believing the new copy is safe. Every step that puts a configuration file in place should be on disk before success is reported. When a flush fails, the caller should be told, including whether the new name already took effect. Otherwise a crash can lose both the old and the new file.

Today config_temp_file writes the text and fsyncs the temporary straight away. config_rename renames over the destination and then flushes the destination's folder, but it does this through flush_dir, which ignores every failure. config_copy_file flushes the folder only on the exclusive path after a successful link, again through flush_dir. config_ensure_dir makes a folder without flushing its entry into the parent. So the bytes may be on disk while the name that points at them is not, and a caller such as remove_config or a backup goes on to delete the original anyway.

I want one place that puts a temporary in place and reports honestly. I am replacing config_rename with config_commit, which takes the descriptor that holds the temporary open. Through durable_commit it flushes the bytes, renames, and flushes the folder. The fsync moves out of config_temp_bytes because the flush belongs just before the rename, and an error there should be reported once, at commit. I could keep fsyncing at creation and only harden flush_dir, but that splits durability across two calls, and flush_dir's habit of ignoring errors is exactly the problem. The shared durable_write helpers report errors, so flush_dir goes away.

The awkward case is a rename that succeeds but whose folder flush fails. The new file is in place but not known to be on disk, so *renamed must be true even though the call fails, and callers must not treat the temporary as still theirs. config_copy_file has the same split: a failure before the copy takes its name leaves nothing, while a copy in place whose flush failed is reported as such. For config_ensure_dir, the new flush_entry flag also flushes the parent of a folder that already exists, because its making may have failed to flush earlier; history_folder passes make for it. A temporary whose unlink fails after a write error stays behind unheld, and the next writer sweeps it. remove_config has to sweep even when no file is found. Every caller of config_rename needs a look and has to pass its hold.

Tests should inject fsync failures before and after the rename and check the return value and *renamed. They should also confirm that a copy whose folder flush fails returns an error, and that leftover temporaries are swept by the next writer.